Loading a variable onto the stack and incrementing a variable in place are among the interpreter's hottest operations, and both spend more time than they should fetching the variable's descriptor (kind, cell count, extra word). The descriptor fetch is slower than reading three words should be. Tight loops and scripts that recurse deeply pay for this on every access. The descriptor read on these paths should cost about as much as reading it straight from the heap, and behaviour must not change.

Right now OpLoadVar and OpIncrementVar first locate the variable's block. After checking that p.block is positive, they call VariableDescriptor(ctx, p.block) to get a ValueDescriptor. That call hands back its three words through memory, so the caller has to wait for those stores before it can read the fields. The comment I'm writing states this as the reason. On paths where all the caller does next is test IsPlainMatrix or pass kind, cells and extra to PushValue, that wait is a real share of the cost.

I won't rework VariableDescriptor's calling convention. I'll add a small inline helper, BlockDescriptor, next to the "Finding variables" helpers. It reads the header cells directly from ctx->heapBase + block, taking kind from b[0].w[0], cells from b[0].iw[1] and extra from b[1].iw[0], and only these two hot ops use it. Everything else keeps calling VariableDescriptor. The main risk is the two readers drifting apart, so before writing the helper I need to check that VariableDescriptor reads exactly these fields at exactly these offsets, and that the types of the three fields match. The p.block <= 0 guard already runs before the read, so the helper never indexes with -1 or 0.

What the tests need to pin down is unchanged results. Loading real, complex and non-matrix variables has to push the same kind, size and data. Incrementing a complex matrix still has to use cells / 2 as its element count. A non-matrix variable still has to raise kWrongVarType. The benchmarks added alongside cover allocation above many live blocks rather than this read, so whether the load itself got faster probably still needs measuring separately.